The Edit menu has no way to put a piece of static text on the menu page currently being designed. Users need an "Add Text" command that places new text on the shown page, and it should do nothing when the disc is set to have no menus.

Right now MainWindowController::connectCommands wires named menu actions to handlers through the small `on` helper. The submenu command, for example, checks m_menuEditor->addRemoveMenuBtnEnable before it calls into the editor. Nothing answers a text command. The menu editor is gaining a title-and-text dialog controller, and it will offer addTextButtonAction, which adds the text and then calls canvasDidEdit. So the main window only needs a handler that forwards to it.

I'll add a public AddTextButtonMAction on the controller, declared in the commands block of the header. It returns early when dvd()->noMenu() is true, because in that mode there is no menu page to put text on. It is hooked up as "AddTextButtonMAction:", the same selector-style name the view registers under Edit. A test should fire that action in both modes and check that text is added only when the disc has menus.